Today the only custom filter program the packer can emit is the XOR-key one, so the decoder's filter interpreter gets little exercise. It never sees programs that write their output somewhere else, call subroutines, or read static data. There is also no way to make a file's first filter record clear the filter table, which solid archives need. I want more custom programs selectable from `--filter` (`reverse`, `sum`, `table` alongside `xor:KEY`). I want an option that resets the filters at each file. I also want filter-mode parsing usable for per-file modes, not only the global flag.

Right now the header's FilterOptions carries a single pair of custom fields, customCode and customGlobal. The XOR-key program's key is taken from its user global data, and the current comment also adds R5, the count of earlier runs, to it. The command-line parser turns the mode string into the options by hand in a long if/else chain, and xor:KEY fills in XorKeyProgram() there. That chain can't be reused, and I now need the same parsing for a per-file PATTERN=MODE option. So I'm pulling it out into ParseFilterMode(text, options), declared in this header, which returns false for an unknown mode. The caller keeps its own "unknown filter" message. Tests can then name cases by string, "xor:90", "reverse", and so on.

For the interpreter I add three more programs beside XorKeyProgram. ReverseProgram writes the block backwards after itself and reports the output there. SumProgram keeps running byte sums, one subroutine call per byte. TableProgram maps bytes through a 256-byte static table. A Program enum in FilterOptions picks among them. The xor program's comment changes to say the key offset is R0, which the record's register mask sets. That puts the register-mask path under test as well.

For solid archives I add resetEachFile to the options and a reset flag to FilterRecordPlan. That flag is written as number field 0, which discards all filters first. The record writer probably needs to restart its number tracking (lastNumber_) after a reset; I still need to check that. The test should loop over every mode string, some with reset and chain on and with a range of block limits. It should check that ParseFilterMode accepts each string and that the decoded output matches the input.